When a mail is written from one account but goes out through another account's SMTP server, the Sent copy lands in the carrying account's Sent folder and shows that account's address. The user picked the account, so the copy belongs in that account's Sent folder, under its address. Attachments have a similar problem: they are sent and kept in Sent under the file's name on disk, which may be a temporary or internal name, not the name the user meant them to carry. Both the sent message and the stored copy should use the intended attachment names.

Today `sendMail` asks `sendingAccount` for the account to use, passing the store's SMTP accounts and `mail.accountId`, and then uses that one account for everything. It uses it for the transport, for the `xSent_1` folder lookup through `store.folderOf(account->id, …)`, for the id in the error text when that lookup fails, and for `row.replyTo`. Since the comment I'm adding says another account's server can carry the message, `sendingAccount` can apparently hand back a different account from the one picked. The Sent copy then follows the carrier, not the sender. The cause is that one variable stands for two roles.

I split the roles and leave the transport choice alone. I fetch the account list once and keep it, so I can search it for the account whose id equals `mail.accountId`. That account becomes `sender`. If no id was given or none matches, `sender` falls back to the resolved account. If there is no resolved account either, the existing early return with the "no default SMTP host" error still applies, so the empty default is never used. The Sent folder lookup and its error message move to `sender.id`. For the reply-to I prefer `sender.email`, but fall back to `account->email` when it is empty, so the stored row never gets a blank address. I could have changed `sendingAccount` to return both accounts. Resolving the sender locally is smaller, though, and leaves that function's other callers unaffected.

For attachments, `OutgoingMail` now carries `attachmentNames` alongside `attachments`, and `AddFileAttachment` takes a name. I loop by index and pass `mail.attachmentNames.value(i)`. That gives an empty name when the list is shorter, so I need to check that an empty name makes the message fall back to the file's own name. When the Sent copy's parts are written, the stored name has to come from `message->attachmentNames()[i]`, not from `QFileInfo(file).fileName()`. It is still clipped to 254 and still goes through `storedPartName` and the `isInsideFolder` check. The indexing assumes the message keeps its paths and names lists in step. I also need to confirm that `attachmentPaths()` returns a reference and not a copy, because I bind `file` to an element of it.

The other pieces land in the message class: the new `AddFileAttachment` signature, and a name list that is filled whenever a path is added. The editor side has to fill `attachmentNames`. That still needs a look wherever `OutgoingMail` is built.

Tests should cover a mail picked from an account whose server is not the one used. The Sent row should end up in the picked account's `xSent_1` folder, with that account's address as reply-to. A second case should attach a file under a different display name and check that the sent MIME part and the stored part both use that name. A third should check that an attachment without a given name keeps its file name.